The end of a `match` or `regex` call decides whether to give back a machine-code stack grown for a long subject. That decision rests on a separate per-thread flag that has to be kept in step with the real stack size by hand, and the two can drift apart. A call that matched nothing must still make no per-thread match context as it ends, since making one there could throw. I want a single source of truth, so the end of a call cannot fail.

Today `Bounds` owns the JIT stack and its size, `stack_bytes_`. A separate thread_local `stack_grown` mirrors whether that stack is bigger than `limits::kRegexJitStackBytes`. `CallScope`'s destructor reads the flag rather than `bounds()`, because calling `bounds()` would construct the thread_local `Bounds` lazily on a thread that never matched, and that construction could throw inside a destructor. So the flag exists only to avoid touching `bounds()`. It is extra state: it is set in the grow path and cleared in `release_grown`, and any other path that changes `stack_bytes_` could leave it stale.

I drop the flag and let `Bounds` answer for itself. `release_grown` returns early unless `stack_bytes_` is above the default, so a default-sized stack survives. To keep the destructor from constructing anything, I hold the thread's `Bounds` in a thread_local `std::optional` behind `thread_bounds()`. `bounds()` emplaces it on first use, and `~CallScope` only checks whether it is engaged. A thread that never matched therefore makes nothing at call end. Storing a pointer would work too, but the optional keeps the storage in place with no heap allocation. Tests should check three things: a call on a fresh thread that matches nothing does not create `Bounds`; a long subject's grown stack is released after the call; and a default-sized stack is kept across calls.